Script files for the UI tests are handled differently from the contract and articles files. When a script is saved with Windows CRLF line endings, the carriage returns reach the script parser. Script files should be read with the same line rules as the other input files.

Today `ReadInputText` reads the file with `ReadFileText` and calls `SplitLines` on it only for its checks: NUL bytes and ill-formed UTF-8 raise `InputError`. It throws away the lines that `SplitLines` returns, strips a leading BOM itself, and returns the raw text. Nothing in that path removes a CR at a line's end, so `ReadScriptFile` passes CRLF text straight to `ui::test::ParseScript`. Line splitting with CR dropping and BOM skipping probably already lives in `SplitLines`. I want to expose its result instead of duplicating that handling. So I'm replacing `ReadInputText` with `ReadTextLines`, which returns `SplitLines(path, ReadFileText(path))`. I'll update the header comment to state the BOM and CR rules.

The script reader still needs one string, so it joins the lines with "\n". That adds a final newline even when the file has none, which `ParseScript` should tolerate. Line numbers in its syntax errors should still match the file. I should search for any other callers of `ReadInputText`. A test should pin down that a script with CRLF endings and a BOM parses the same as a plain LF one.